The password prompt in TPasswordForm masks typed characters with "&" through a style class that is private to this file. Other password fields in the UI should show the same "&" mask. Copying the style class into each form would let the copies drift apart. The mask behaviour should live in one shared place that any form can apply to a line edit, and the prompt should look and behave exactly as it does today.

Right now TPasswordForm defines AmpersandMask, a QProxyStyle, in an anonymous namespace. It overrides styleHint so that SH_LineEdit_PasswordCharacter returns '&' and passes every other hint to QProxyStyle. The constructor creates one, parents it to m_edit so it is freed with the edit, sets it as the edit's style, and switches the echo mode to Password. These four steps only work as a set. A form that skips the echo mode or the parenting gets a plain-text field or a leaked style. So I'm moving the class and those steps into a shared helper, SetAmpersandMask(QLineEdit*), in ui/common/password_mask.h. A helper that takes the edit is better than exporting the bare class, because callers can't forget a step. This file then drops the QProxyStyle include and its anonymous namespace.

The new header and its source file have to be created and added to the build. Other password forms should probably switch to the helper too; I still need to check which ones exist. A test should build TPasswordForm and check that PasswordEdit has echo mode Password and that its style returns '&' for the password-character hint.